Some texts do not survive a save and reload. Text whose first character is an invisible no-break space (U+FEFF) loses it. Text that starts with "ï»¿" fits the single-byte code page, but on reload it comes back as UTF-8 without those three characters. Any text written should read back exactly, and files already written, including those starting with the mark, should read as they do today.

Today encodeText writes code-page bytes whenever the text fits Windows-1252. Otherwise it writes utf8Bom followed by UTF-8. decodeText treats any file starting with utf8Bom as UTF-8. So "ï»¿nota" becomes the bytes EF BB BF followed by "nota", which read back as the mark followed by "nota". On the UTF-8 side, decodeText strips the mark and then calls QString::fromUtf8. That probably drops a second U+FEFF as well, so a leading no-break space the user typed disappears.

I could escape the text or refuse such input, but there is a simpler fix. In encodeText, when the code-page bytes would start with utf8Bom, I fall back to the UTF-8 form; that form always round-trips. In decodeText, I strip only the file's own mark. The rest I decode with a stateless QStringDecoder that has ConvertInitialBom set, so a U+FEFF right after the mark stays part of the text.

Edge cases matter here. A file holding only the mark still reads as empty. A file with the mark and then UTF-8 still decodes as before. A truncated UTF-8 sequence must still show as U+FFFD. "ïnota" alone must stay code page, as the single byte EF. The tests should check both decodeText round trips and decodesExactly on each of these texts.